In the fake game server used by the tests, when the player wears an item from the inventory, only the equipment list is updated. The player's own figure, as other players see it, is never re-sent. The client picks its attack from the weapon the figure is drawn with, so after putting on a bow the character still attacks as before instead of shooting. The party test with the bow and the quick bar cannot pass this way. Wearing an item should also refresh the figure's look, so that a worn bow shoots.

Today, in HandleItemRequest, a usable item that is worn is swapped into s.equipment[worn], and SendEquipment goes out. Nothing tells the client that its own figure has changed. The client probably keeps the look from the last character-look message and decides melee or ranged attacks from the weapon in that look, not from the equipment list. So the bow shows as equipped but is never used for shooting.

I want to send the character-look message on its own channel, 74, right after SendEquipment in the wear branch. It carries a revision that goes up with each send, the own village slot, and a few fixed bytes. Then come the appearance values: 120 and 40, and the types of equipment slots 2, 0, 3, 5, 7 and 1 in that order, each packed as a 15-bit value, followed by a trailing 0x02. I keep the revision in a static counter so every send is newer than the last and the client does not drop it as stale. I am keeping this out of SendEquipment on purpose. That function may be called in other places where resending the look is not wanted. That still needs a look, and a separate helper keeps the wear path explicit. Empty slots presumably have type 0 and pass through unchanged. The order of the slots in the message is the part I have to get right against what the client expects.

The test to pin this is the party bow run: wearing the bow must make the character's attacks shoot. Once that passes, the party test no longer needs the temporary copy of its screenshots to a debug folder on failure, so I drop that code as well.